Each generated sound is registered by hand, in the same three steps every time: build the wave, normalise it to some peak, and push it with the file name and GEN_RATE. The peak is chosen in two different places, in the list or inside the sound's generator, which makes levels hard to audit. I'd like every generated sound's name and peak level to sit in one readable line.

Right now engine_sounds and effect_sounds repeat the same sequence for each file. They build a wave into a reused local, call normalise with a peak, then push a named_sound with GEN_RATE. The effects file is also inconsistent. thunder, gear_motor, touchdown and crash normalise themselves (0.9, 0.8, 0.8, 0.9) and are pushed raw, while wind, rain and stall_horn are normalised in the list. The engine list also keeps piston_cycle and noise_table in named locals that each exist only to feed one helicopter call.

I'll add one shared helper next to normalise, declared in the header, that takes the wave by value, normalises it and moves it into the vector at GEN_RATE. Passing the wave by value lets temporaries move straight in without a copy. The effect generators stop normalising themselves, and their peaks move into the list unchanged. In thunder and the others, fade_ends now runs before the scaling rather than after. Scaling is linear, so the output should be the same up to float rounding.

There is one small behavioural change. eng1 and engn used to share one piston() result, and now piston() runs twice. It's probably deterministic, but that's worth checking. A test should pin each file's peak sample to its level and check that the sample rate stays GEN_RATE.